The receipt tests have table rows that clang-format keeps wrapping across two or three lines. A row of test data that should be read as one row ends up scattered, which makes the tables hard to scan and compare. In the bill-totals test, the payment fields are checked in a second comparison, separate from the rest of the header. So a failure shows only half of the record, and the check reads as an afterthought. I want each data row kept on one line, and each record's totals and payment checked together in a single comparison. Behaviour stays exactly as it is.

Right now the line-kind data function and the payment data function each spread their QTest::newRow entries over several lines. That is how clang-format breaks long stream chains. The result is that the kind, row label and expected strings sit on different lines, so comparing rows by eye means jumping around. The billTotalsAndPayment loop compares texts for FDate through FBiller against a fixed list, then compares FGetCash, FGetReserve and FReserveBal against the fetched paid list in a second QCOMPARE. Both check the same record, just in two pieces.

For the data tables, the simplest fix is to fence each table with clang-format off/on comments and write one row per line. I could restructure the data as arrays of structs, but these are plain QTest rows and the fence keeps them as rows. Reflowing by hand without the fence would just be undone on the next format run. The fence only covers the newRow block. The addColumn calls sit above it and stay formatted as usual.

For the totals check, I'm extending the field list passed to texts with the three payment fields and building the expected value as the fixed QStringList plus paid. The whole record then shows up in one failure message. One detail needs care: the expected value has to be written as QStringList({...}) + paid rather than a bare braced list, so the commas inside the braces sit within parentheses. It also has to stay a single macro argument to QCOMPARE. The order matters too. The paid column comment lists FGetCash FGetReserve FReserveBal, and the appended field names must match that order. The FPrintTime comparison is unchanged and stays a separate QCOMPARE, since it is a datetime, not text.

The test still pins the same facts. Every record carries the header values 2026-04-18, 19, 67.00, 19, 14, 0 and 收银员. It also carries the payment triple: 0.00, 0.00, 343.60 for a test print with no payment, and 50.00, 17.00, 326.60 after a save. Neighbouring order-save and receipt tests are being reshaped in the same whole-record style, so this file should follow that convention.